Each module simulator spreads what it knows about its commands over two hand-written predicates: one for the pre-commands a command needs and one for whether it writes. Nothing lists which commands a module supports or what they answer. For the rk3760 this should be declared in one place.

Today Rk3760 overrides moduleNeeds to return need::WriteEnable for SetCount and moduleIsWrite to report only SetCount as a write. GetData is not mentioned in either, so the module carries no name, answer length or write flag for it. The other modules are moving to a per-module table of CommandSpec entries returned from moduleCommands. Special rules stay in an extraNeeds override, as in the rk3750 password rule and the rk3758 limit write. The rk3760 has no special rule, so it needs only the table: GetData is "read data" with a 10-byte answer and no needs, and SetCount is a write that needs WriteEnable. I keep the table a file-scope const array in the anonymous namespace, like the other modules, and do not compute it per call.

I still need to check that the base Module resolves needs and the write flag from the table, and how it treats a command missing from the table. The field name stays empty because the rk3760 exposes no fields. A test should pin down three things. SetCount without a write enable is rejected. SetCount is counted as a write. GetData answers with 10 bytes and needs nothing.